The code that widens dialog labels to fit their text, and the test that checks every control shows its whole text, both need a control's text as UTF-16 for measuring. Today they only get it by reading it as UTF-8 and converting it straight back. That round trip does needless work and could alter text that does not survive the conversion. Both should get the wide text directly, while callers that want UTF-8 keep working unchanged. The file should also stop closing and reopening its anonymous namespace around the text-fitting routine.

Right now `NeededWidth` gets a static label's text with `Wide(WindowTextUtf8(control))`. `WindowTextUtf8` reads the text with `GetWindowTextW`, which already gives wide characters, and then encodes it to UTF-8 with `Utf8`. `Wide` then decodes it straight back so `GetTextExtentPoint32W`-style measuring can use it. The dialog test that checks each control's width repeats the same pattern. The text starts and ends as UTF-16, so the UTF-8 step is wasted work. If the conversion ever changes a string, for example one holding an unpaired surrogate (how `Utf8` treats that still needs a look), the measured width would not match what the control draws.

I'll split the helper in two. A function that returns the wide text as a `std::wstring` built from the buffer and the length that `GetWindowTextW` reports. `WindowTextUtf8` stays, reduced to `Utf8` applied to that result, so its current callers behave as before. I considered dropping `WindowTextUtf8` entirely, but other code probably relies on UTF-8 text for the core logic, so keeping it as a thin wrapper is cheaper and less risky. The header comment then describes the text generally, not "as UTF-8". Empty text still works: the buffer holds one terminator and the length is zero.

In this file, `FitTexts` currently sits between a closing `}  // namespace` and a fresh `namespace {` just so it has external linkage. I'll move it below `AboutProcedure`, after the single closing of the anonymous namespace. Then `NeededWidth` and `AboutProcedure` share one anonymous block and `FitTexts` stays public. Its body and comment do not change. `NeededWidth` is declared earlier in the same translation unit, so it remains visible there.

The existing dialog test should switch to the wide function too. It then measures exactly the string the control holds, and its checks stay the same: 18 controls, each showing its whole text, none overlapping. Those assertions already pin down the behaviour that matters, so I don't need a new test beyond switching it to the new helper.